Charts that show a market breadth graph built from a portfolio keep showing the old series after the portfolio's shares change. When a portfolio is edited, its breadth series should be rebuilt the next time a chart shows it, so the graph matches the current contents.

NotifyPortfolioChanged is the common path after a portfolio's membership changes. For a non-null portfolio it has groups rebuilt, then calls RefreshListsOfPortfolio and MarkPortfoliosChanged, and finally invalidates matching list views. Breadth add-on windows are now built through BuildMarketGraphSeries, and the portfolio breadth series probably come from a cache (the series cache in chartmodel). Nothing in this path clears that cache, so a chart would reuse a series computed from the old share set. The fix belongs here, next to the other invalidations, rather than in each place that edits a portfolio.

I drop only that portfolio's entries with InvalidatePortfolio. When the pointer is null, which seems to mean "some or all portfolios changed", I clear the whole cache. I do not rebuild eagerly; the next chart draw rebuilds on demand. A test should edit a portfolio, redraw a breadth chart, and check that the values reflect the new members. It should also check that a null notification empties the cache.